Tracing a very large image file today makes the process run out of memory and get killed partway through, with no useful message. Oversized inputs should instead be refused up front with a clear "image too large" error, while normal-sized images keep tracing as before.

Right now trace_file sets an opaque background and hands the path straight to Vectorization::load_file. The loader decodes whatever dimensions the file has. The pipeline then keeps about a dozen float planes of the image alive at the same time, so a huge bitmap exhausts memory long before any stage finishes. The check belongs in load_file, right after the decode and before any plane is computed. That way the failure goes through the existing path: load_file returns null and what().message carries "Image too large: WxH", which trace_file already copies into result.error. The library itself stays unlimited by default (0), and this caller opts in with a pixel cap of 2^27. I compute the product as std::uint64_t so width times height cannot overflow.

The boundary should be inclusive. An image with exactly max_pixels pixels loads, and one with a single pixel more fails. A test on a small 20x10 PNG can pin that down by setting the cap to 199 and expecting a failure with that exact message, then setting it to 200 and expecting success.